Shrinking or rotating a picture is meant to keep the file's original modification time, but this fails for files whose names are not valid UTF-8. Qt's own file handling cannot reliably read or set the timestamp on such names. The date should survive a rewrite for every file name the program can open. This matters because users sort and find their pictures by date.

Today ShrinkImageFile and RotateImageFile take the time from QFileInfo(fileName).lastModified(). After writing, setModified opens the file with QFile in append mode and calls setFileTime, and it returns early if the time is invalid. Both steps go through Qt's name encoding. Other parts of the project are moving to raw native paths: directory listing reads names with readdir because Qt's listing drops non-UTF-8 names, and Metadata now opens files with common::NativePath. A picture found that way could be rewritten but would then lose its date. Opening the file for append just to change its time is also clumsy, and it fails when the file can be written but not opened that way.

I would rather not patch this locally. I'll route both the read and the write through common::FileModified and common::SetFileModified in FileNames.h, so every file uses one native-path rule. Whether SetFileModified still skips an invalid QDateTime, as setModified does now, needs a look. A test should create a file with a non-UTF-8 byte in its name, set an old modification time, shrink and rotate it, and check that the time is unchanged afterwards.